The store writer always numbers new records from one past the highest id already in the store. That fails when older records live somewhere else and new ones must not collide with them. An import also needs to run its own work inside the same transaction before it closes, so that a failure leaves the whole commit open to be rolled back.

Today TStoreWriter hands out document ids from nextDoc, and rollback() resets that to max(id)+1 from the local doc table. For a store that holds only newly imported records, while the earlier ones sit in another store, that restarts numbering at 1 and reuses ids already taken. I am adding a floor, m_firstDoc, defaulting to 1. startDocIdsAt raises nextDoc to at least that floor, and rollback clamps to it the same way, so discarding a batch never drops below the floor. Using max in both places means a store that already has records past the floor keeps counting from its real maximum.

Import code probably also needs to write its own bookkeeping rows atomically with the records. So commit() calls an optional hook after flushPending() and before m_tx->commit(). If the hook throws, the transaction is still open and rollback() discards it. Tests should cover three things: the first id equals the floor, rollback after a partial batch resumes at the floor, and a throwing hook leaves nothing committed.